Converting EPD records to diagram text spends more time than it should on the plain fast path. Each record grows the output string by its largest possible size, which clears that memory before it is written. The board is also drawn one square at a time. The conversion should be faster and produce the same output.

Today AppendRecordPlain resizes `out` by fixedRoom_ plus one (lineSize + 1) per item, writes the record into that space, and then shrinks `out` to what was used. If an operand needs escaping, it shrinks `out` back to the old size and returns false. std::string::resize value-initialises the new bytes, so every record pays to zero room it mostly overwrites or throws away. I will give the converter its own scratch buffer, record_, with recordRoom_ as its size. It is created with make_unique_for_overwrite and grows to max(room, 2 * recordRoom_) only when a record needs more. The record is built there and appended to `out` only on success. That also makes the escape path a plain return false, and it leaves `out` untouched as before. I need to add the <memory> include to the header, and std::max probably needs <algorithm> where it is used.

I am also adding an SSSE3 board writer in TDiagramWriter, chosen at runtime, so the board write is faster on processors that have it. Tests should check that output is byte-identical to before. That means records larger than any earlier one (so the buffer grows), records rejected for escaping followed by good ones, the "\r" separator after the first record, and boards on both the vector and the scalar writer.